Several benchmark suites each hand-write the same loop for parsing the whole corpus, either into a markdown tree or into a full document. These copies have drifted, and they keep different results alive to stop the compiler dropping the work. That makes the parse baselines hard to compare across suites. The baseline parse measurement should be defined once, so every suite measures the same thing.

Right now BM_Parse in this file loops over c.texts inside the state loop. It calls tovik::markdown::parse on each text, passes tree.nodes.data() to DoNotOptimize, and then sets bytes processed from iterations times c.bytes. The other suites copy this nearly word for word. Their document-parse variants disagree, though: some pass doc.ok(), one passes doc itself, one passes doc->sentences.data(). So the "same" baseline is not quite the same measurement from one suite to the next. I'll move both loops into a shared header one directory up, next to corpus.hpp. It will have a markdown-parse runner and a document-parse runner, each taking the state, a container of texts, and a byte count. Every suite then calls those.

I'm passing texts and bytes instead of a Corpus object. The corpus types differ: some have texts, one has files, and the workspace suite uses ws.texts with ws.bytes. That rules out a template on the corpus struct. One choice is still open: what the shared document runner hands to DoNotOptimize. Whatever I pick should keep the full conversion from being optimised away. The byte counter has to stay iterations times bytes so the reported throughput still matches. This file keeps its corpus(bool) argument, and it still picks the corpus before calling the runner.